Programs launched through RunProgram inherit the signal mask of the calling thread. This process blocks some signals for a signal-watcher thread, so spawned children start with those signals blocked and may ignore termination or other signals they should handle. Children should start with nothing blocked.

Today RunProgram sets up file actions that send stderr, and stdout when no output is wanted, to /dev/null. It then calls posix_spawnp with a null attributes pointer, so the child keeps whatever signal mask the spawning thread has. The process probably blocks signals such as SIGINT or SIGTERM so that a dedicated watcher thread can receive them. Because a signal mask survives exec, every spawned tool starts with those signals blocked and cannot be stopped or interrupted in the usual way.

I want the fix inside the spawn call and not around it. Unblocking with pthread_sigmask before spawning and blocking again afterwards would open a window in which the calling thread receives those signals instead of the watcher. So I create a posix_spawnattr_t, give it an empty sigmask, set POSIX_SPAWN_SETSIGMASK, pass it to posix_spawnp, and destroy it next to the file actions. A test should block a signal in the parent, spawn a child, and check that the child's mask is empty.